The special blocks (stepping motor, pulse train and their edge variants, the CRC, the encoder, word-to-bit and the user-defined communication block) refer to their parameter words only by bare slot numbers such as m_nParam[9] or m_nParamEx[6]. Nothing says what each slot holds, and the same numbers appear in the default setups, the simulation, the widget texts and the tests. Several types reuse one slot under different meanings, so a wrong index is easy to write and hard to spot. I'd like every such slot referred to by a name that says its role, with no change in behaviour.

Today this file's default setups use bare indices. The stepping motor entries seed parameter word 1 with 250, the pulse trains seed it with 0, the edge variants also zero word 6, and the CRC seeds word 1 with 1. The CBlockUDC constructor zeroes m_nParam 4, 5 and 6, sets m_nParam 10 to 1, zeroes m_nParamEx 2 and 4, and sets m_nParamEx 7 and 8 to 1. Nothing here says that word 1 is the pulse rate (the motor's speed, or the pulse train's width) or that word 6 is the run length. The simulation's RunIsOver reads those same two words, so the two files have to agree, and the only thing keeping them in step is the number itself.

The fix is to give each slot a named constant, declared next to the block classes, and use that name everywhere the slot is read or written. I'm choosing plain constexpr ints rather than an enum or accessors on CBlockObj. The words table in BlockSetup takes an int slot inside a constexpr array built with designated initializers, so the index has to be a compile-time integer. The blocks also index m_nParam and m_nParamEx directly, and an accessor per role would spread across many classes for no gain. Names with a _PARAM or _PARAMEX suffix also make it plain which of the two arrays a slot belongs to. That is the other mistake the bare numbers make easy.

Some slots are shared across families. The encoder's Off count sits in the same extra word as the pulse rate, and the widget text has two functions, Param9 and Mask, that print word 9 for shift counts, masks, the random range, the modulo divisor, the word-to-bit bit and the encoder's On count. I'll keep a separate name per family and make the shared ones equal by static_assert in the widget text. I won't fold them into one generic name, because a single name would hide which block a line is about. If someone later moves one slot, the assert will fail instead of the text silently showing the wrong word.

One UDC word has no role: m_nParamEx[4] is zeroed in the constructor but the UDC page does not edit it. Inventing a name would suggest a meaning that isn't there, so I'll leave the literal in place with a comment that says why. Every other value must stay exactly as it is. The UDC start flag, transmit number and receive number are 4, 5 and 6, and the cycle is 10. The end character is extra word 2, the kind 7 and the receive count 8. The pulse rate is 1, the pulse length 6 and the CRC count 1. The defaults themselves (250, 0, 1) don't change.

Beyond this file, the simulation (RunIsOver and CBlockENCODER::Simulate), the widget texts (Param9, Mask, Base10, Mode, ArrayCount and PulseEx1) and the special simulation tests all need the same substitution. The widget text then includes the headers that declare the names. The other special-block setups here, such as BT_SEG and BT_WORD2BIT, carry no words entries, so they have nothing to rename.

For tests, the existing special-block simulation cases should write through the names too. That covers word-to-bit, the edge runs, the encoder's hysteresis and the CRC source, start and count. They should behave exactly as before, since every constant equals the number it replaces. A worthwhile extra check is a constructed CBlockUDC and each pulse or CRC setup reading back the same default words under the new names. That pins down that the renaming moved no value to a different slot.